When I open the railing side views, the stringer views or the cross-section of a stair in the design window, the drawing is not fitted to the window. Parts of it run past the edges or sit cramped in a corner, and I have to zoom by hand. "Alles zeigen" on the toolbar also fails to frame everything these views draw. Each of these views should fill the window with a small margin the first time it is shown, and "Alles zeigen" should fit all that is drawn. Otherwise, checking a railing or stringer means fiddling with the zoom every time.

The design window's painter keeps a zoom and offset per view slot through SetZoom, but nothing fits a slot to what it actually draws. When the user picks another item in the tree, for example a railing side (513 or 512) or an inner or outer stringer (1024, 1025), the slot keeps whatever framing it had before. The drawing of one view has little to do with the extents of another, so the new view lands off-centre or clipped. "Alles zeigen" probably works from the stair's plan extents and not from the extents of what the side views paint, so it misses as well.

I plan to separate the drawing into a Draw(KCGraphics*, call, ref, state) routine. FitDrawn can then run that same drawing to measure its bounds, and it returns false when nothing is drawn, so the fit is never set from an empty box. A per-slot m_slot_shown (three entries, starting at -1) records the drawer, the view item and the flags each slot showed last. When that key changes, the slot is refitted once. Later zooms and pans by the user stay untouched. I prefer measuring the drawn output to computing geometric extents for each view type. Each drawer already knows what it paints, and a separate extent calculation would drift from it. "Alles zeigen" should call the same fit.

Some edge cases need care. A slot that draws nothing must keep its old view. Refitting on every paint would undo the user's zoom, which is why the fit is keyed on a change of what the slot shows. The key has to include the flags so that a change in how a view is drawn also refits it.

The test opens a project with three flights and lateral stringers. It shows each of the four views through SetViewItem and screenshots the view. It then checks that the box of non-white pixels keeps more than 3 pixels from the left and top edges, stays below w-4 and h-4, and spans more than three quarters of the width or the height. Then it zooms in eight times, sends the toolbar's KC_ID_VIEW_ZOOM_AUTO menu event to the frame, and checks the same fit again.